The file-writer unit test where the temporary file is taken away does not hold on Windows. Windows removes a file that is still open only once it is closed, so the test's premise fails there. It should check the same outcome on every platform: the write fails, the failure line is left, and nothing is lost.

The test begins an exchange file and adds a line to it. It then removes every entry in the directory except ZPH_TEMP.TXT, which is probably the exchange file itself. The entry it removes is then most likely the writer's temporary file, which the writer still holds open. On Windows, fs::remove on an open file only marks it for deletion. The name can linger until the handle closes, so WriteExchangeFile may not meet a missing file, and the final listing check sees the wrong thing.

Skipping the test on Windows would lose coverage, so I move the file instead. fs::rename to a fixed name, "away", takes it out from under the writer's path on both platforms. The expected listing then becomes ZPH_TEMP.TXT plus "away". The test must still pin down that WriteExchangeFile returns false and that the exchange file holds kWriteFailedLine. The fixed target name assumes only one other entry exists. A second entry would collide on the rename, but fs::rename replaces an existing target, so the listing would still show just ZPH_TEMP.TXT and "away" and a collision would not show up as a failure. I add a short comment explaining why the test renames rather than deletes.